When the notify listener is full and a new connection arrives, it closes whichever connection has been silent longest. That can be a reader that delivers notifications but is just quiet, while a dead or stray connection survives, and bytes already received on the closed one are lost. Separately, a connection that keeps sending bad frames floods the protocol log with one line per dropped frame. Eviction should favour keeping connections that have delivered notifications, and should not lose data that has already arrived. A run of drops should be logged compactly.

Right now, beyond QSVRX_MAX_NOTIFY_CONNECTIONS, the listener closes the connection that has sent nothing for the longest time. The stated reason is that a restarted reader may have left its old connection open. Silence alone is a poor signal, though. A live reader that delivered notifications but has nothing to report looks the same as a connection that never produced a good frame. I want a two-level choice. First pick among connections that never delivered a notification, and fall back to ones that did only if none qualify. Within each group, break ties by longest silence as before. I keep the recency rule as the tie-breaker instead of replacing it, because it is still the right guess inside a group. Before closing, I read what is already buffered on the victim, so a notification that already arrived is still delivered.

On logging, a run of dropped frames on one connection should log the first frame of each distinct fault, plus one line that counts the rest. The counter probably needs to be flushed when a good frame arrives or the connection closes. Tests should cover these points: a never-notified connection is evicted ahead of an older, quieter notified one; ties fall back to the longest silence; pending bytes on the evicted connection are processed; and repeated faults collapse to the summary line.